When the declaration type code is not 0, 1 or 2, the refusal message lists the problem under "Société". The type code is a generation setting, not a company field, so the message sends users to the wrong place. It should be listed under "Génération" instead.

In buildAnnexFile, an invalid typeCode is reported through h.problem("Type Déclaration", …). The header helper probably tags every problem with the section it belongs to, which here is the company header. That is why the listed message reads "Société, Type Déclaration : « 5 »". Only the company-and-year literal actually comes from the company record, though. The declaration type is chosen at generation time, so the user is pointed at the wrong screen. I will add the problem directly to problems with an explicit "Génération" section. I won't give the header helper a section override, because this is the only field that needs one. The wording "0, 1 ou 2 attendu" stays the same, and the invalid code is still written into the file as its first character, padded with '0'.

The test ValuesThatBreakTheWidthsRefuseEveryFileAndAreAllListed should expect "Génération, Type Déclaration : « 5 » (0, 1 ou 2 attendu)" in the same position in the list as before. That order depends on when problems.add runs compared with the header's own problems, so the ordering still needs a check. The header is built once per annex, so I also need to confirm the collector doesn't list this problem more than once.